Compiled programs do not behave like plain Python when a function has type annotations. Cython uses annotations as C types, so a parameter `x: int` truncates 2.5, and `x: list` refuses a range. Built programs should treat annotations the way CPython does, ignoring them at run time, so that compiled code matches what the sources do when run directly.

Right now `cythonCall` runs "-m cython -3 --no-docstrings" through `utils::pythonCall`. It puts "-P" first, or "-I" before Python 3.11, to keep the working directory off the module search path. It adds "-X freethreading_compatible=True" on a free-threaded interpreter. Cython's default annotation_typing setting is on, so a Python annotation turns into a C type check or conversion. That is where the difference from CPython comes from. Changing user sources is not an option, and neither is stripping annotations. The clean fix is the compiler directive: add "-X annotation_typing=False" to the fixed prefix so every Cython run gets it.

The header doc comment for `cythonCall` has to list the new option. The comment in the implementation should say why annotations are left to Python. The test helper that builds the expected Cython argv also needs the new option, and so do the e2e support `cython` wrapper and its doc, so the test builds match the compile step. An e2e test should show that a compiled `x: int` parameter keeps 2.5 and that `x: list` accepts a range, the same as CPython running the sources.